Some sources are no longer in the shape the project's formatter produces. The recognized-options table for highlighting has hand-aligned columns, and a few test and parser lines run too long. Bring them into formatter output so format checks stay clean and later diffs carry no whitespace noise.

The kRecognizedOptions array lists the option names that highlighting accepts as recognized rather than unknown, and contains() searches it. It is laid out in hand-padded columns, and the padding is probably not what the formatter emits for this initializer. Re-spacing the rows to the formatter's layout is purely cosmetic. The set and order of strings must stay exactly the same: "type", "pre_tags" and the rest through "order". Any dropped or misspelt entry would quietly turn a recognized option into an unknown one. I keep my edits to whitespace inside the braces and touch neither the strings nor the surrounding comment.

The same pass fixes nearby over-long lines in other places. Long test-case literals in the sort and highlight tests get wrapped. A one-line if in pattern_member becomes a braced block. None of this changes behaviour, so no new test is needed. The existing HighlightConfig and SortClause cases should still pass unchanged, because they pin both the recognized-but-unsupported messages and the unknown-field message.